The oval frame moment figure, and the other report figures that share its curve drawing, turn computed doubles into integer canvas coordinates with a bare cast. When a moment term, a span length or a scale comes out non-finite or far too large, that conversion has no defined result. The figure then gets wild lines or worse, instead of just looking wrong. Every scaled coordinate in these figures should go through one well-defined conversion, so that bad inputs give a drawable, predictable figure and ordinary inputs draw as they do today.

In DrawOnBeams, DrawWithoutBeams and DrawOvalFrameMomentFigure, every position that depends on data is made by multiplying a double by a scale and applying static_cast<int>. That covers beam triangle positions from s * d * i, the crown from k * T[47], node moment label heights from k * T[10 + 2 * i], half-span positions from (j * d + T[55 + j]) * s, the radius and half-length from s * r and s * L / 2, and the G-based points in the case without beams. The scale k comes from CReportFigure::Scale over the terms. The only guard is the k == 0 early return, which drops the diagram but leaves the frame.

The problem is the cast itself. If the double is NaN, infinite, or outside int range, converting it to int is undefined behaviour in C++. The T and G terms come from the closed-form frame solution, and d, r and L come from the geometry. A degenerate input can easily produce such values, for example a division that blows up or a scale taken from a near-zero maximum. What we get back is whatever the platform produces, and the canvas is then asked to draw to that point.

I want one shared conversion from scaled double to canvas int, and I want to use it everywhere a figure does this. That means this file, the curve helper (Straight, Side, Arc), the companion frame figure and the vertical beam drawing's Depth and Scaled helpers. I don't want to add finiteness checks around each call site here. There are too many of them, the checks would have to be repeated in every figure, and a missed one leaves the undefined case in place. A helper in the report figure header keeps the policy in one spot. Its exact mapping of non-finite and out-of-range values still needs settling there, probably by clamping to a sane range with a fixed value for NaN. The call sites in this file then become a mechanical swap. I also need to settle whether the helper keeps the truncation toward zero that the cast gives, because changing to rounding would shift ordinary figures by a unit.

One case a per-value conversion does not cover is the loop in Straight and Side. It advances x by a fixed step until x >= length. With a NaN length that comparison is never true, and with an infinite one it is never reached, so the loop would not end. Those two functions need their own guard that treats a non-finite length as zero. This file passes d and l straight into Straight, so the guard matters here too.

A few things stay as they are: the k == 0 early return, the label texts and flags, and the plain integer arithmetic that has no double in it, such as axisX = p.x + half - radius or rho in Arc once moment is an int. In Arc the cosine and sine products are built from an int rho, so they are finite. They still go through the helper for consistency. The unrelated overhang fix in the vertical beam scales travels with this work but does not touch this file.

A test should drive the oval figure with NaN and infinity in a few T entries, and with a non-finite d, and check that drawing finishes with every emitted coordinate inside the chosen range. It should also render a normal case and compare coordinates against the current output, to pin down that ordinary figures are unchanged.